The list-window test fixture still reaches into the program's old global window and state variables: the folder panel, settings window, finder, folder picker and current folder. Now that the main window and its panels are built around a single program object that is handed to them, the fixture no longer compiles. Closing and reopening the windows should also behave like a real restart of the program. Tests need a way to send the same changed-files notice that modules and the file library send. Without these, the finder, folder-tree and file-command tests cannot run against the new structure.

Today `openWindows` creates `TF1`, `TFinderF`, `TTagF`, `TFolderF` and `TConfigF` with only the main window as parent. The rest of the fixture then goes through globals from `state/MainState.h`. `folderTree` and `folderTreeModel` search under `FolderF`, the picker helpers search under `PathDlgF`, `searchFolderAloneUnsorted` ticks boxes on `ConfigF`, and `search` assigns `CurrentDir` before pressing F3. Those globals are going away. Each panel now takes a `Program&` and the main window, the main window itself only the `Program&`, and `FileCommands` builds its own `TPathDlgF` from `program.settings()` as a child of the main window. So the fixture has to get the program from somewhere and find the panels some other way.

The program should belong to the test's `ProgramFolder`, since that already owns the folder holding `Melvora.ini`. I'm renaming the member to `programFolder` so that `program()` can be an accessor returning the `Program&` the windows show. `openWindows` passes that reference into every constructor and keeps typed pointers to the finder, tag panel, folder panel and config window. Tests then use `config` or `finder` directly instead of a global, which is what the finder tests already expect. The tree helpers are free functions with no fixture instance, so they can't use those pointers. They look up the panel by object name under `parts::mainWindow()` instead: `TFolderF` as "FolderF", and a new `picker()` for "PathDlgF". I still need to check that both windows really carry those object names. Setting the current folder goes through `program().setCurrentFolder`.

Closing needs care. The main window probably owns the panels, so after `delete main` the four panel pointers dangle and must be reset to null. Module listings can arrive asynchronously, and one that lands after the window is gone would write into a table that no longer exists. So I stop `program().modules()` after `close()` and before the delete, which is the same order the program entry uses when it ends. Then `programFolder->stop()` drops the program, so the next `openWindows` begins with fresh state, as a new start would. This relies on `ProgramFolder` gaining `program()` and `stop()`, with `program()` making the program again on demand. That still needs a look. `TearDown` resets `programFolder` after `closeWindows` as before, and `closeWindows` still returns early when `main` is null, so it never touches a stopped program.

`expectConsistentList` called `main->FileIndexOf`. The list model already answers that through `fileIndexOf`, and the finder tests switch to the model's `fileNameOf` the same way. Asking the model keeps the check independent of whatever the main window still forwards.

For tests of file changes reported from outside, I'm adding a static `notice` helper. It wraps the paths and optional new names in `bstr::Owned` UTF-16 buffers and calls the exported `UpdateFiles`. That goes through the real entry point rather than a shortcut into the window. Following the export's convention, each path is followed by CR LF. `notice` stays static because it needs no fixture state.

Tests should pin down a few things. Closing and reopening must give a clean program that still reads the ini written in `SetUp` and starts on the music folder. Choosing a folder in the tree must update `program().currentFolder()`. After a search, the list's busy, search and load flags on `program().list()` must all read idle. The picker must be found under the main window. A `notice` must reach the open list without upsetting `expectConsistentList`.